The account-panel tests repeat the same test helpers in more than one test file. These are the check that an account can log in with a given password, the lookup of the server's PASSWORD() hash, and the setup of the old-layout "user" and "host" grant tables. Each file keeps its own slightly different copy. The grant-table setup in particular takes a scratch database in one file and an owned database with a hostile name in another. I want one shared version of each helper that every test file uses, so the tests build the legacy tables and check logins the same way everywhere.

Right now this test file defines three helpers of its own. logsIn copies testserver::params(), overrides user and password, tries db::Connection::connect, and returns false on db::DbError. passwordHash runs SELECT PASSWORD(...) on a quoted value and returns the first column or an empty string. createLegacyGrantTables takes a ScratchDatabase, builds the CREATE TABLE statements for unqualified "user" and "host" tables, adds an ENUM('N','Y') column for each entry of panels::kUserPrivilegeColumns and panels::kHostPrivilegeColumns, and runs them through scratch.exec. Another test file has near-identical copies of logsIn and passwordHash, plus its own createLegacyGrantTables that takes an OwnedDatabase and qualifies the table names through database.table(...). The duplication is the problem. The two setup routines can drift apart, and the privilege column lists are the part most likely to change.

I'll move all three into the shared test support source, the one that already holds globalPrivileges, and declare them in its header with a short comment each. The signatures have to fit both callers. A scratch database and an owned database both can give a connection and a name, so the shared createLegacyGrantTables takes a db::Connection& and a QString database name, and qualifies "user" and "host" with db::qualifiedName. I'm not templating over both holder types, and I'm not keeping the unqualified form, which depends on the scratch connection's current database. Qualifying by name works whatever database the connection is using, and it is what the hostile-name tests need. That file's OwnedDatabase::table presumably produces the same qualified name, but I should confirm db::qualifiedName quotes backticks, quotes and semicolons the way those tests expect.

In this file the removed helpers go away, and every call site changes from createLegacyGrantTables(scratch) to createLegacyGrantTables(scratch.connection(), scratch.name()). That covers the tests for row-by-row writes, host entry add/edit/delete, save and delete without a key, the add mode shared by the user and host panels, and the legacy change that cannot be reloaded. The later inserts such as INSERT INTO host ... still go through scratch.exec without qualification. They only work because the scratch connection's default database is the scratch database, so the qualified CREATE must land in the same place. It does, since the name comes from scratch.name().

The other test file drops its logsIn, passwordHash and createLegacyGrantTables and passes grants.name() instead of the OwnedDatabase. Its remaining helpers, such as legacyRows and the stored-hash helper next to where logsIn was, stay where they are. Both files must include the shared header. Because the two files may be linked into one test binary, the old definitions have to be removed everywhere, or there will be duplicate or ambiguous symbols. The shared source now includes panels/PanelStatements.h for the privilege column lists.

The table definitions keep the same shape as before: Host CHAR(60), User CHAR(80), Password CHAR(41), Db CHAR(64), empty-string defaults, and primary keys (Host, User) and (Host, Db). So the legacy-table tests should see the same schema. logsIn and passwordHash keep their behaviour; only the local variable name in passwordHash changes.

No new test is needed. The existing legacy-table tests in both files already exercise the shared setup. The hostile-name case checks that the qualified names work with a database name containing quotes, backticks and comment markers, and that db::detectServerTraits still reports legacyUserTable on the database created this way. The scratch-database tests check that the unqualified follow-up inserts find the tables the qualified CREATE made.